On Linux, the host decides how to write the output purely from the path's spelling. Any regular file whose name starts with /dev/ or /proc/ is written in place. A file on a tmpfs under /dev/shm therefore loses the temporary-file-and-rename treatment that every other regular file gets, while /dev/stdout is only recognised when it is spelt that way.

The target's kind should come from what the name really leads to. Names for open descriptors should be told apart from devices and FIFOs.

Every catchable signal that would end the program should remove the part-written file. A file-size limit should show up as an ordinary write error.

Today `ExaminePath` calls `stat` on the path and sorts the result into regular, folder or other. It then downgrades a regular file to other whenever the path begins with "/dev/" or "/proc/". That string test is wrong in both directions. A regular file in /dev/shm is a real file on a tmpfs, yet it gets written where it stands. A relative link or a symlink elsewhere that leads to /proc/self/fd/1 counts as a plain regular file, so the GIF would replace the file the shell redirected into rather than writing through the descriptor. `ResolveLinks` has a similar gap: it asks `realpath`, which fails when the final target does not exist, so a dangling link comes back unresolved.

I want the descriptor case to be decided by structure, not by spelling. I walk the chain of links with `lstat` and `readlink`. At each link I take the real path of the folder it sits in and check two things: with `statfs`, whether that folder is on procfs, and whether its name ends in "/fd". /dev/stdout resolves that way, and so do /dev/fd/N (whose folder is itself a link) and /proc/PID/fd/N. Anything else that is not a folder is a regular file or a device. The old catch-all kind therefore splits into a device kind and a descriptor kind, and the shared header and the Windows twin need the new names; Windows only ever reports devices. Because this relies on statfs and procfs magic numbers, the file is now Linux-specific, and its header comment should say so.

Link walking needs its own small reader. It reads one link into a bounded buffer and rejects empty or truncated results. An absolute target, or a link named without a folder, replaces the name outright; a relative target is joined to the link's folder. Both the descriptor check and `ResolveLinks` loop at most 40 times, the kernel's own limit before ELOOP. `ResolveLinks` then returns the final name whether or not it exists. A way to tell whether two names are one file by device and inode belongs alongside, probably for the callers that compare the target with inputs or temporaries. Those callers still need a look to see how they use the new kinds.

For signals, only SIGINT, SIGTERM and SIGHUP are handled now. A SIGQUIT, SIGUSR1 or SIGALRM leaves the temporary file behind. I plan to handle every signal whose default action ends the program, plus the real-time range, and to ignore SIGXFSZ as SIGPIPE already is, so an oversized file fails with EFBIG and is reported like any other failed write. `Handle` currently skips only signals that are already ignored. That would overwrite a handler another part of the program installed, such as the video decoder's wake-up signal. So I install a handler only where the disposition is still SIG_DFL and no SA_SIGINFO handler is set. When a handler runs, it restores the default with `sigaction` rather than `std::signal` before raising the signal again, so the semantics are exact. The entry points get names that say signals rather than interrupts, and all callers must follow the rename.

Tests should pin several things down. Targets in both the temporary folder and /dev/shm should behave the same way, with a regular file replaced through a temporary and a FIFO written directly. Standard output under a small file-size limit should end with "File too large; nothing written". A dangling link as the target should leave nothing behind at the name it points to.